The time field is awkward for how clerks actually type times, and it turns some of them into wrong times without a word. A lone "6" or "9:" takes its minutes from the last remembered time; "730" fills the mask as 73:0x; "7h30" and "12h15" are not understood, because the field refuses the "h". I want an hour typed alone to mean the full hour, three digits to mean an hour and its minutes, and "h" to work as a separator just as ":" does. Wrong times entered silently are worse than a refusal.

Today TEditHora passes the raw display text, mask blanks included, to wakeup::VerHoraOk, which fills every blank from sHora. In keyPressEvent the only special case is a ":" typed with the caret at position 1 after one digit, which moves that digit behind a 0. Anything else falls through to the mask. "h" is not a character the mask accepts, and "9:" leaves the minutes blank, so they get completed from the old time. The root cause is that the completion step cannot tell a deliberately short entry from an unfinished one.

I will not complicate VerHoraOk. Instead I will add a pure function, HoraDigitada, that rewrites the typed text before the completion runs. It takes one extra fact: whether a separator was typed. A new separatorTyped_ flag tracks it, set on ":" or "h" (either case) and reset in focusInEvent. The rules are: both minute positions blank plus one or two hour digits gives hh:00. Three digits with no separator, where the second digit is at most 5, shift into 0h:mm. Anything else is left alone, so "79:0 ", "1 :3 " (a skipped digit), minutes alone and "12:3 " after a separator still go to the completion unchanged.

In the key handler, "h" gets the position-1 treatment that ":" already has. I am adding a position-2 case that jumps to 3, so "12h15" lands correctly. The gtest table should cover each branch and each pass-through. The widget test needs new rows for 6, 19, 730, 7h, 7h30 and 12h15, and "9:" must now expect 09:00. The class comment needs updating too.